Database open modes are passed around as bare numbers, such as 1 for opening a source read-only, and as hex masks like 0xA4 or 0x128 for the server target. Readers have to guess what each number means, and it is easy to pass the wrong bits. Every call site should name the mode it means, with the same meanings used everywhere.

In the types map dialog, edit_table opens the source dbf_database twice, first to re-check the table name and then to read the key schema. Both times it passes a bare 1 as the open mode, while the get_table call just below already uses udb_open_read. The enum currently sits in the recordset header, and the converter and the SQL engine still pass raw numbers like 1, 2, 0xA4 and 0x128. I'm moving the mode constants into a header of their own so the database layer can name every bit, including views-not-read and replace-rows. Each caller then writes the name instead of the number.

In this file the change is only in wording: udb_open_read has the value 1, so the dbf source opens exactly as before. It still needs a check that the dialog reaches the new header through an include it already has, probably the recordset header. A test should confirm that the value of udb_open_read stays 1 and that edit_table still finds the table and its keys read-only.